The wire command codes such as "100400", "100401", "100406" and "100001" are written out as bare strings in many places. They appear in the service's routing table, in a metrics help text, in an admin comment, and throughout the client desk tests. Nothing ties a test's expected "100401" to the code the service actually routes as an order save. A typo or a renumbering would therefore pass silently on one side. I want every command code to have one shared, named definition that both the service and these tests use. The unsure-send tests should then check for commands by meaning, not by digits.

The service currently keeps a map from (endpoint, COMMAND) pairs to a Route holding a handler and two flags. The codes in it are literal strings, for example {"Order", "100401"} pointing at CmdOrderSave. "100102" alone appears under five endpoints, told apart only by path. The order commands in the same service file read their header fields from a local string vector. The opened-line field names are written inline in CmdOrderOpen. The desk tests in this file compare the sent COMMAND values against the same digits typed out again: "100400" for the list, "100406" for the open, "100401" for the save, "100001" for the supplier-message read.

The real need is one table that says what each command is, meaning its endpoint and code, and probably its field lists. The service routes by that table and the client and tests name entries from it. I am adding a protocol command table with entries like kOrderList, kOrderSave, kOrderOpen and kOrderAuth, each carrying a code. Routes then hold a reference to a table entry instead of a key pair. FindRoute asks protocol::FindCommand for the endpoint and code and matches the returned entry by address. The needsDbKey flag leaves Route, so that fact probably belongs to the table entry now and needs checking there. IsKnownEndpoint goes away from Commands; whoever called it needs a look and should ask the table instead.

A simpler route would keep the map and swap the literals for constants. That still leaves the endpoint/code pairing stated twice, once in the table and once in the map key. Matching by entry identity keeps the pairing in one place. Shared codes like "100102" stay unambiguous because each endpoint gets its own entry. The header and line field names also move into the table, as kOrderHeader and kOrderLine. Then what the client sends and what CmdOrderOpen answers come from the same list. I append G_NAME and G_BOX for the opened line, since those come from the catalogue and are not part of the save. kHeaderColumns and the HeaderIndex enum stay as they are. They must still agree in order with kOrderHeader, which the comment should say.

In the tests, the expected strings concatenate codes, so types matter. code is probably a const char*. Concatenating two of them, or a code with a literal like "K9", needs a std::string on one side, otherwise it is pointer arithmetic or fails to compile. MakeTag("COMMAND", kOrderList.code) replaces the hand-written "<COMMAND>100400</COMMAND>". EXPECT_NE(Command(i), kOrderSave.code) compares a std::string to a char pointer. That works through operator!= for string and const char*, so it compares text, not addresses.

Other places to change: the metrics help text should build its "command 100401" wording from kOrderSave.code. The admin comment that cites "100202" should name the customer-password request instead of the digits.

The tests should pin the same behaviour as before. A lost reply leads to a list exactly as the order list screen sends it, then two opens of K9, then the supplier-message read with OA_IOG "O". A no-match case sends a save with OH_MCOUNT 2. An unreachable service never sends a save. A journal left by a sent order opens K9 without saving again. The assertions stay the same in meaning; only the digits now come from the shared table, so a code in the table can no longer differ between service and client tests.